When a watermark's source has no known length, a new text or image layer gets a time window that ends at second 0, so it shows for only a moment. New layers on such sources should stay visible through the whole output. The dialog's end box should read "end" for them.

Right now AddTextClick and AddImageClick set EndSecond to duration_ / 1000000. For a source whose length is unknown, duration_ is 0, so the window becomes 0..0 and the overlay appears only at the very start. I want one helper in the watermark rules that both click handlers call. It returns the source's last whole second when the duration is positive, and a sentinel meaning "until the end" otherwise. I use the int32 maximum because a layer window of 0..INT32_MAX naturally covers any second. I also clamp with std::min so a huge duration cannot overflow the int32. Dividing truncates, so 6'999'999 microseconds gives 6.

ShowRange and RangeChanged print the window through SecondsToText. That would render the sentinel as an absurd time, so a companion function should map it to "end" and everything else to SecondsToText. SecondsToText comes from MyUtils, so the rules file now includes that header and the dialog can drop its own include. Tests should pin down 6'000'000 and 6'999'999 both giving 6, 0 giving the sentinel, and the matching text. A dialog test should add a text layer to a lengthless source, check EndSecond, check that the end box reads "end", and check that after OK the overlay is still shown at 3600.